Long preference pages stored as binary property lists load much more slowly than the same page stored as XML. The slowdown grows faster than the page does, so a page with tens of thousands of rows becomes painful. I also don't trust that the very largest and smallest 64-bit integers, or dates far beyond what 32 bits can hold, come back unchanged after being written and read in either format. Binary and XML should read back the same value, with binary loading no slower than XML, and extreme integers and dates should survive a round trip intact.

As I read it, the binary reader probably finds each array element by counting out from the front of the array every time it reads one. That makes reading a binary array quadratic in its length, while the XML path stays linear. The fix I want is for the reader to walk an array's object references once, in order, and build the elements as it goes. I want that rather than caching positions or bounding page size, because a single walk is what the binary array layout already invites. Encoding and decoding of integers at the int64 limits, and of dates whose seconds exceed 32 bits, is likely narrowed or truncated somewhere on one of the two paths. It still needs a close look in both the writer and the reader.

For correctness, the loader test should build a page of 20000 rows, each a dictionary with a cell type, a distinct key and an alternating boolean default. It should serialize that page to XML and to binary, parse each one back, and require the result to equal the original. A second case covers the limits of std::int64_t and a date of 1e12 seconds. That date should still read back as a date and stay above 2e9 in both formats, because a value wrapped through 32 bits would land in the past. The test needs <limits>.

Speed needs its own guard, since a unit test can't fairly check timing. In the loading benchmark I'll generate a 60000-row page alongside the existing 1000 and 10000 sizes. I'll write a binary copy of it by parsing the XML and serializing it as binary. Then I'll time loading each variant, with a few repetitions, so that binary and XML can be compared directly.